The colour helpers for reading a pixel's red, green and blue and comparing it against an expected colour with a small tolerance live privately inside one test file. Other screen-capture tests need the same checks, so they should be shared from the test-support header instead of being copied.

Right now one test file defines its own Rgb struct, an rgbAt that splits the packed pixel from Picture::at into channels by shifting 16 and 8 and masking with 255, and a near check that allows a difference of up to 2 in each channel. All of that sits in an anonymous namespace, so no other test can reach it. The header already defines Picture in testsupport, and these helpers are about reading Picture, so the header is where they belong. Another test that wants pixel checks would otherwise end up copying them and their tolerance could drift apart.

I'll move them into the header unchanged and mark the functions inline, because a header included by several test files must not produce duplicate definitions. near uses std::abs, so the header needs cstdlib. I'll add a comment on the tolerance explaining that it covers the software renderer's rounding and the display's colour depth. The old test file then pulls the helpers in with using-declarations from testsupport, and its kBackdrop constant keeps working. Nothing's behaviour changes, so that test passing as before is the check. I should still look for any other file that defines its own Rgb or near, which could now clash.